The end-of-period test fixture starts its exercise with whatever deck and draws the engine happens to produce. When no captain hand gets a face-off card, the opening face-off waits, and the fixture times out waiting for side 1 to play, with no hint why. The setup should be deterministic, so that the opening face-off always proceeds, and a timeout here should say what the turn state was.

Right now StartExercise sets ice advantage, waits for LblShuffle to be visible and enabled, clicks it, waits for lblPlayerDeal, clicks that, and then waits up to 60000 ms for Side1ToPlay. Nothing controls the deal. The arena's skate-in draws from the same chance source before the shuffle, so the deck the captains get depends on how many draws came before it. If a captain hand ends up with no face-off card, the opening face-off never resolves and the test just fails on the runUntil with no message. I want to script the deck rather than retry or lengthen the timeout, because a longer wait won't help when the hand simply lacks a face-off.

I'll build an order from IdentityDeck and swap two positions into the captain hands, at indices 1 and 9 from 31 and 32, so each hand holds a face-off. I'll pass it to ScriptDeck with 14. The skate-in's draws come before the shuffle, so I also script those hint draws up front with scriptDraw, 23 of them in CombatMode and 22 otherwise. That keeps the deck draw lined up. Once the deal shows, ExpectNoDrawMismatch checks that the scripted sequence was used exactly as expected. A stale count would then fail there rather than as a mysterious timeout. Finally, I'll attach DescribeTurn(*rink, h.rt()) to the Side1ToPlay assertion so any remaining stall reports the turn state. std::swap needs <utility>.